Starting the game is slow. Opening the renderer takes a long time, and only after that does the first frame's art get rasterised, so the two waits are added together. Art that the first frame needs should be ready as soon as the renderer exists. Art that the last frame left out because other things covered it should be rasterised during idle time, so that a later frame does not stall on it when it comes into view. The first frame should also not throw away art that was prepared early for the same scale.

Right now `Renderer::draw` clears the target to black, works out the letterbox clip area, fills it with the stage colour, and walks the display tree through its private `collect`. The walk fills `pieces_` and `artNeeded_`, and `art_.prepare` then rasterises all new art before anything is drawn. Because the walk is private to the renderer, nobody can learn which art the first frame needs until the renderer exists. In `play`, making the renderer is the longest step of the start. So I want the walk as its own class, `DrawList`. It takes a stage and a letterbox and gives back the pieces, the art keys, and the art it skipped because it was covered. `play` can then build a first-frame list from the window geometry and ask `ArtCache` to start rasterising before `openRenderer`. Once the renderer exists, it adopts that batch.

That adoption affects the scale check. `scale_` starts at 0, and the first draw used to clear both caches on a scale change, which would discard the art adopted for exactly this size. I'll clear only when `scale_ != 0`. The cache's `texture` lookup also has to wait on art that is already under way rather than rasterise it a second time. Filling moves into a small `fill` helper that takes the letterbox and the stage colour. `draw` calls it before the `scale <= 0` early return, as the clear did before. The doc comment should describe both fills: stage colour inside the letterbox, black in the bars.

`rasteriseCoveredArt` hands `list_.coveredArt()` to `art_.rasteriseAhead` without waiting. The frame loop's idle hook calls it, along with opening sound. Tests should pin down three things. The first draw after adopting early art must do no new rasterisations for that art. A real scale change must still clear both caches. Covered art rasterised ahead must show on a later frame without a synchronous rasterisation.